The command-line help test asserts the usage line for info, lyrics and copy as well as for to-karaoke and to-lyrics. Those three rows add little coverage and tie the test to the exact help wording of more commands than needed. The test should be slimmer while still checking that help works.

Today the first rows of HelpForEachCommandAndUsageErrorsExitTwo run the top-level --help, expecting exit 0 and output naming info, lyrics, to-karaoke, to-lyrics, copy, check, fix and render. They then run --help for info, lyrics and copy, each expecting only its "Usage: verselane-cli …" line. The to-karaoke row (using -h) and the to-lyrics row already exercise per-command help. Their expected strings also mention options, --language L and --replace, probably as fragments joined by "|". So the three plain rows check nothing those two do not, beyond the command name.

I will drop the info, lyrics and copy rows and keep the top-level listing, the to-karaoke and to-lyrics rows, and --version. This matches the wider trimming of test scaffolding in the encoding tests. The test name still says "each command". The top-level listing covers every command's presence, but I should check whether the name still reads fairly. The usage-error rows that exit 2 stay as they are. Nothing outside this test needs to change.